The property tests that check the design algorithms against brute-force definitions (closure, minimal cover, keys, projection, normal forms, chase, preservation) now run on random small schemas. Attribute sets are about to gain a second, compact representation for sparse sets next to the bit set, with the form picked by size. On these small schemas the size rule will nearly always pick one form, so the other would never be checked by the property suite. Every property should hold and be verified under each representation, and a test should leave the global choice as it found it.

Today each property in this file is a plain TEST in the DesignProperties suite. All but one draw a few thousand random schemas, kRounds or more of them, from a seeded RandomSchemas and compare the library against mask-based brute force. The attribute-set class is changing. A set now stays a sorted id list while it is sparse and becomes a bit set once it holds more than one id per 32 of its width. It also gets a static chooseForm that forces kBits or kList or goes back to kBySize, and it returns the previous setting. The schemas these tests produce are tiny. Judging by the masks, they have at most a few dozen attributes, so the by-size rule lands on one form almost every time and the list paths would barely be exercised.

The simplest way to cover both forms is to make the suite value-parameterized over AttributeSet::Form and turn every TEST into a TEST_P. The fixture calls chooseForm(GetParam()) in SetUp, keeps the returned previous value, and restores it in TearDown. The choice is process-wide, so restoring matters: otherwise a forced form would leak into later suites in the same binary and change what they test. I also thought about a loop inside each test that sets the form three times. The parameterized fixture is cleaner, because a failure names the form it happened under.

I list three values: kBySize, kBits and kList. kBySize still earns its place because it covers the switch from list to bits, which densifyIfLarge triggers during insert. A name generator gives readable instance names such as EverySetForm/DesignProperties.CoverIsMinimalAndEquivalent/List instead of a numeric index. The switch returns string literals and falls through to "BySize" by default, so the lambda has a single return type.

KeyLimitStopsTheEnumeration is not random, but it builds sets from an eight-attribute universe, so it also benefits from running under each form. The seeds stay fixed per test. That means each form sees the same schemas, and any difference in results points straight at the representation. The thresholds on counts, such as nonTrivial above kRounds/3 and the forms histogram above 50, depend only on the random schemas and not on the set form, so they hold unchanged for every parameter.

Elsewhere, AttributeSet loses its hash() and AttributeSetHash, so anything that relied on them needs a look. PreservationTester now tracks reached attributes in a flag vector and no longer in an AttributeSet. Formatting-only adjustments run through this file and its helpers, such as rewrapped findKeys and chase calls. Those should change no behaviour.

What the tests must pin down is that closure, cover, keys, projection, normal-form classification, the chase and preservation give identical, definition-matching results whichever form the sets take. They should also show that forcing a form never outlives the test that forced it. The suite now runs three times as long, which seems acceptable given kRounds.